The folder watcher has two failures. First, when a watched folder is removed or moved away while something still holds it open, and a new folder with the same name then appears, the new folder is not watched. Files created in it produce no events, and registering the top folder again does nothing. Second, the check for whether a writer still has a file open can end the whole process. If a writer opens a file while a new folder is being scanned, the process dies. Both must be fixed: the replacement folder must be watched, and the scan must survive concurrent writers.

Today, `watch` and the new-folder path both return early whenever `by_path_` already contains the folder. They assume a registered name always means the folder there is already watched. That assumption breaks when an old folder of that name is removed or moved while something holds it open. The kernel keeps its inotify watch alive until the last holder lets go, so no IN_IGNORED arrives and the stale entry stays in `by_path_`. A new folder created at that name is then skipped, and nothing inside it produces events.

Checking the map alone cannot tell the two cases apart. `inotify_add_watch` can, because it returns the existing watch descriptor for an inode that already has one. My plan is to always call it first and then compare the result with the recorded descriptor. If they match, the folder really is registered under that same watch and the early return is correct, so I flag it as not fresh. If they differ, the entry belongs to a previous inode: I call `forget_subtree(folder)` and then add the watch again. The second call matters because the dropped watches might include the one just returned. I'll put this in a helper, `add_watch`, that reports freshness through an out parameter. Both `watch` and the new-folder scan will use it. The scan keeps its existing ENOENT/ENOTDIR handling, and the "already covered by the parent's scan" return moves below the add. One case still needs a look: `forget_subtree` presumably removes the kernel watches as well as the map entries, and I should confirm how it handles a descriptor that is shared.

The crash comes from `open_for_writing`. It takes an F_RDLCK lease to probe whether anyone has the file open for writing. If a writer opens the file in the short window before we release the lease, the lease breaks and the kernel sends the lease holder SIGIO by default, which terminates the process. Setting F_SETSIG to SIGURG before taking the lease avoids this, since SIGURG's default action is to be ignored. Installing a SIGIO handler would instead be process-wide and could clash with whatever else the program does. I'll include signal.h for the constant. The one caveat is that anything else in the program that handles SIGURG would see these signals.

Two tests should pin this down. The first holds `sub` open, removes it, recreates it, writes a file, and expects exactly one event. It then does the same with the top folder held open and re-registered through `watch`. The second races writers that repeatedly open files with O_WRONLY|O_NONBLOCK against the scan of a freshly moved-in folder, over many rounds. Each writer's open count is bounded so the kernel queue does not overflow. Per round, the process must survive and the folder must become watched.